The platform widgets and helpers, such as EditableComboBox, RadioGroup and the app-places functions, live in the global namespace next to editor code. They should be grouped under a platform namespace so the layers stay distinct and names cannot collide. Existing callers must keep building.

EditableComboBox's constructors sit at global scope right now, as do RadioGroup and the AppPlaces helpers. Nothing separates the platform layer from the editor layer except the include path. I want each platform source and header wrapped in namespace platform, with a closing comment on the brace. The definitions in this file have to sit inside the same namespace as the declarations in EditableComboBox.h. If they don't, the out-of-class constructor definitions won't match. While I'm here I'll put the four-argument constructor signature on one line, which follows the wider line-length formatting the other files are moving to.

Callers need changes too. The editor sources go into namespace orvane with a using directive for ::platform, and the tests pull in both namespaces. Qualifying every EditableComboBox or RadioGroup use would also work, but it adds a lot of churn for little gain. The test here is simply that every dialog and test still compiles and links. Dialog behaviour should not change.